When the scheduled IP change fires but does not happen, for example because the user asked the VPN for something after the timer was armed, the VPN stays up. No connection report follows, so nothing re-arms the timer, and no further automatic IP change happens for the rest of that connection. Users who set a rotation period then stay on the same address indefinitely. After a change that ends with the VPN still up, the next change should come at the next end of a whole period, counted from when the connection came up.

Today `scheduleIpAddressChange()` queues work on the scheduler's serial queue. That work synchronizes the defaults and then calls `rearm()` on the main queue. `rearm()` invalidates any old timer and returns early if the session is not connected or the period is not positive. Otherwise it computes a fire time of `connectedTime()` plus the period, with the period raised to at least `kMinimumPeriodSeconds`, and it never waits less than `kMinimumDelaySeconds`. The timer captures the user's request count. When the timer fires, `timerFired` calls `changeIpAddressWithDisconnectReason` with that count and an empty completion.

The empty completion is the gap. A user request since arming, or a VPN that is not up, cancels the change, and the completion gets an error. With the VPN still up, there is no disconnect or reconnect report, so `scheduleIpAddressChange()` is never called again. The scheduler goes quiet until the next connection.

The obvious reuse, calling the existing re-arm path from the completion, would be wrong. The fire time is one period after the connection came up, which is already in the past, so the clamp to `kMinimumDelaySeconds` would fire again almost at once. That would loop against the user's own activity. Arming a plain period from "now" would drift away from the connection-based schedule. So I'm adding a second arming mode. The existing behaviour becomes `afterConnection`, and a new `nextPeriod` mode picks the first end of a whole period of connected time that is still ahead. It takes the floor of (now − connectedTime) / period, clamped at zero, adds one, multiplies by the period, adds connectedTime, and subtracts now. When now falls exactly on a period end, this gives a full period rather than zero, which is what I want. Both modes go through one `requestRearm(Arming)` path, so the defaults synchronize and main-queue hop stay identical. The completion captures a weak self and only re-arms on error. A successful change brings its own reports, which re-arm as before.

Edge cases. A cancellation that arrives with the VPN already down must not arm anything, and `rearm` already returns when not connected. A cancellation that arrives more than a period late should skip to the following boundary rather than fire immediately. The new timer must capture the request count at re-arm time, not the stale one, or the next change would be cancelled again for no reason. I treat any error as a reason to re-arm, because `rearm` re-checks connection and period anyway.

The header needs the `Arming` enum, the `requestRearm` declaration, the new `rearm(Arming)` signature, and a sentence in the class comment on why a change that leaves the VPN up needs its own re-arm. The implementation needs `<cmath>` for `std::floor`.

In the tests, the existing firing test bumps `userRequestsValue` after arming, so that fired changes there give way. The new table-driven test uses a 120-second period. It lets the first change fire, bumps the request count to 5, and answers after a chosen delay with a `HalcyraErrorDomain::kCancelled` error or with success. It then checks that the second change comes exactly at the expected offset from the connection: not 1ms before, and right at it. The cases are 240s for an answer 10s later, 480s for an answer 250s later, and 360s for an answer exactly on a period end. It also checks that success or a VPN that is down yields no second change within 24 hours. It asserts that the re-armed call passes the request count 5 seen at re-arm time.